When a gateway-relayed source carries several audio tracks, such as dubs or commentary in other languages, the player always plays the one FFmpeg picks and the listener cannot choose another. The page should be able to list the source's sound tracks and ask for a given one, so viewers hear the language they want.

Right now GatewayStream takes the address, the request headers and the reach, and hands them to GatewaySession. Further down, MediaPipeline::Plan picks audio with av_find_best_stream, so the track is always FFmpeg's choice and nothing upstream can change it. I am threading a track index through each layer: GatewayStream, GatewaySession, MediaPipeline. In Plan, ChooseAudioStream replaces the fixed call. I use -1 as the "FFmpeg's pick" value so that existing callers keep their behaviour. In GatewaySession and MediaPipeline the new parameter gets that default and sits before reach, which still defaults to Anywhere. GatewayStream has no defaults for address, headers or reach, so the index is simply one more required argument, and its only caller, the scheme handler, has to pass it.

The scheme handler reads an optional "audio" query item on chunk requests. It rejects the request if the value does not parse or is outside -1 to kMostAudioTrack. It also answers a new tracks path with JSON built from SessionFacts, holding names, languages and the current track. The index probably means "nth audio stream", which ChooseAudioStream must turn into a stream number and fall back on when it does not exist. A test should pin down that -1 gives the same choice as before, that a valid index selects that stream, and that a bad "audio" value fails the request.